When a reader saves a bookmark, the saved state does not describe what surrounds the story on screen: the line-wait and page-wait icons, the custom mouse cursor and the window title. Reopening that bookmark would therefore probably show the story without the icons, cursor and title the script had set. The bookmark should also keep these, written as tags the reader can replay. Paths should be resolved, a cursor that failed to load should not replace the last good one, and nothing should be written when none of them has been set.

The interpreter already handles ICON, CURSOR and TITLE tags. CursorTag resolves the SRC path through book_ and asks services_.loadCursor whether it could load it, and BookmarkTag covers the bookmark comment. But nothing turns the current icons, cursor and title back into tags for the bookmark. I will add a const method on Interpreter that appends lines to a caller's vector. It asks the stage's LineIcons() and PageIcons() to write their own ICON tags, line icon first and page icon second. The icon sets know their own fields, such as TIME, LEFT, TOP and MODE, so the interpreter does not need to copy them. I still need to check whether WriteIconTags already exists on those icon objects or has to be written too. After the icons come a CURSOR line from cursorFile_ and a TITLE line from title_, each only when it is not empty.

The cursor line is only correct if cursorFile_ changes when loadCursor succeeds. I need to confirm that in CursorTag, so a later missing file does not wipe out the last cursor that worked. The path stored must be the resolved one, with the script's folder in front, so the bookmark still works when opened from elsewhere.

The test should check four things. Before any script runs, the method writes nothing. The order of lines is fixed, and the line-wait icon comes first even though the script set the page icon first. Paths come out resolved. A failed CURSOR before and after a good one leaves only the good cursor, followed by the title.